The MARC edit form and the simple edit form each build and run their own duplicate-search panel: the key combo, text box, hit grid, buttons, local and online search, and hit navigation. The copies are near-identical and drift apart. Both forms should share one duplicate-check implementation and keep the same behaviour.

Today frm_MrcEdit builds FraCc by hand in buildSearchFrame, with CmbTj, TxtTj, CmdCc, BibGrd and the four action buttons. It runs LocalSearch and OnlineSearch and walks hits with currentHit and moveHit. Its eventFilter also handles Enter and Ctrl+Up/Down on TxtTj. frm_SmpEdit repeats all of this under FindInSm. The differences come down to a few settings: the key list, whether a key is chosen at start, the ISBN form, the SQL builder, and the local caption. So I will pull the panel into one catforms helper that takes those as layout and step options. A subclass or template hook inside each form would keep the dialogs coupled.

In the header I forward-declare CatalogueDuplicateCheck and hold it in a unique_ptr member, m_check, next to m_hits. The member sits after m_hits, so it is destroyed first, which matters if it keeps a reference to m_hits. The four search methods leave the form. BandHits and hasHit stay for now. The TxtTj branch in eventFilter goes too. Tests should check that Enter still runs a search, that Ctrl+Up/Down still move through hits, and that the MARC statement still passes m_db.kind().